The benchmarks open their library through a store-level helper, OpenReferenceDatabase from store/library_files.h, instead of the open path the shell uses. They should open the library the same way the application does, so the timings they report reflect what a real session pays.

Right now BM_LoadDirectoryTree, and the PageBench fixture in the other benchmark, call OpenReferenceDatabase from store/library_files.h. Each aborts unless the result is OpenResult::Opened, then builds a Session over the database. Library opening probably now lives in the shell layer as OpenLibrary in shell/open_library.h, and benchmarks that go around it would drift from what the application does. So I swap the include and the call in both benchmark files. The arguments stay the same: db, folder, ui. The check against OpenResult::Opened stays too, so this looks like a rename and move rather than a change in behaviour.

I won't keep a wrapper in the store header just for these callers. Pointing them at the shell entry point is simpler, and the benchmarks already depend on the shell for Session. I still need to grep the tests and tools for leftover uses of the old header or function. I also need to confirm that OpenLibrary returns the same OpenResult enum. A build of both benchmark targets, plus one run that opens the bench library without aborting, is enough to verify the change.